With tick points shown and the increment set to 1, the slider stalls when the range is very wide and the track is short, for example a full int range on a track of about 122 pixels. Drawing the ticks should take no noticeable time for any range, width or increment. The ticks should still stay about 4 pixels apart, and the two end ticks should always be drawn.

DrawTicks looks for the tick spacing by stepping. It starts k at Inc() and adds Inc() until k reaches the range or k * trackLength_ / range is at least 4 pixels. The loop is bounded by the range, so it always ends. But with a range near 2^32, an increment of 1 and a short track, it runs billions of times before the spacing gets to 4 pixels. The fix is to compute the answer instead of searching for it. The number of increments needed is a ceiling division, (4 * range + track * inc - 1) / (track * inc). I clamp that count to at least 1, multiply by inc, and cap k at range. All of this is done in int64_t so 4 * range cannot overflow. When the track length is zero or negative, I set k to range, so only the min and max ticks are drawn and there is no division by zero.

The test should sweep several cases: a normal range, a full int range on 122 and 600 pixels, a tiny range on a wide track, and a full range on 12 pixels. For each case it grabs the widget image and counts the dark pixels on the row just below the thumb. There should be at least two, or one when the ends meet on the narrowest track. There should be no more than width / 4 + 2.